The zevp place-link reader accepts cursor numbers whose magnitude is exactly 2^52 (4503599627370496). It takes con, coi, roi and roo at that value as an ordinary place. In the link base, however, +2^52 marks the open end and −2^52 marks the beginning of time. Neither is a place someone can go to. A link carrying either value should be refused, just like infinities or larger numbers are. Values one second short of those ends should still read. The bound should be strict in every spelling of the number, including decimal and exponent forms.

The reader's per-field helper, `nombre`, now rejects a parsed, finite value only when `std::fabs(v) > ZEVZevpReading::kMaxNumber`. So a magnitude of exactly 2^52 gets through. The test table even pins that as accepted, with `con=4503599627370496&coi=-4503599627370496` marked true. The writer test also round-trips `roo = -4503599627370496.0` as if it were an ordinary place. In the link base those two values mean something else. +2^52 is the open end and −2^52 is the beginning of time. A link that lands the cursor on one of them describes no real position, so the reader should not hand back a cursor for it.

The fix is to make the bound strict. I'll write the condition as `!(std::fabs(v) < kMaxNumber)` rather than flipping `>` to `>=`. Written that way, the test reads as "keep only what is strictly inside", and it would also turn away a NaN that somehow got past the finiteness check. I'll keep `isfinite` anyway, for clarity. I'd rather not change `kMaxNumber` itself, for example to 2^52 − 1. Its meaning as the link base's sentinel is the useful fact. Other code probably compares against it as that sentinel, which would need a look before touching the constant. A short comment at the check will say why equality is refused.

Edge cases. The value arrives as text through `toDouble`. "4503599627370496.00" and "-4.503599627370496e15" both parse to exactly 2^52 in magnitude, so they have to be refused the same way as the plain integer. The neighbouring 4503599627370495 is exactly representable and must still read. Each of the four fields goes through the same helper, so each field at ±2^52 should fail on its own. Any single refused field drops the cursor, and the table's expected outcome for such a row is false. Rows with `c=search` and a mode also need checking, so the refusal doesn't depend on which cursor is named.

The tests change in three places. The writer test currently uses −2^52 for `roo` and reads it back. It has to move to −4503599627370495.0, both in the expected strings and in the round-trip comparison. Otherwise it would write a link the reader now rejects. The old acceptance row becomes the one-second-short case. New rows cover the refusals. +2^52 goes in `con` under `c=search&m=1` and as "4503599627370496.00", −2^52 goes in `coi`, the exponent form goes in `roi`, and +2^52 goes in `roo`.

The fuzz `verifier` asserts the invariant for whatever the reader takes. It should tighten from `<=` to `<` so random inputs can't slip an exact-boundary value past. Its comment should say "strictly within 2^52" to match.

The writer side probably still formats whatever it is given. Whether anything can produce a cursor at exactly ±2^52 for writing needs a look. That isn't part of this fix, which only concerns what the reader accepts.